The comments about dialog units and column widths leave unclear which font the lists' pixel widths were sized for. They should say plainly that the widths are for the Windows 9-point UI font, so anyone who tunes the widths or the scaling knows what they are measured against.

This header declares the conversions from dialog units to pixels and FontScaledWidth, which scales a pixel width given for a 9-point UI font by how much wider the supplied font is. Its opening comment and the FontScaledWidth comment describe that reference font only loosely, without naming it. The reference is in fact the Windows 9-point UI font that the templates' list widths were sized for, so I will name it. That makes the scaling's baseline clear: ＭＳ Ｐゴシック at 96 dpi, with its 12-pixel em.

Nothing in the code changes. The declarations, signatures and behaviour stay exactly as they are, so no new test is needed. What matters is that the wording matches everywhere the idea appears. The placeWidth field in RaceListLayout, the width field in ColumnFormat, the comment above the resizeSection call in CRaceListView and the race-list test's comment should all use the same phrase. After that I should still search the project for any other comment that names the reference font differently.